Two runs of the programs that write their outputs into the same folder can put their output sets in place at the same moment. One run's files can then end up mixed with the other's. What is wanted is that runs placing into one folder take turns. A run finishes writing, waits while another run is placing in that folder, and then puts its whole set in place. The tests should pin this down next to the existing crash-durability test, so that a regression shows up as a failure and not as occasional mixed outputs.

Today TOutputFile::PlaceTogether holds signals with TSignalHold and places each pending file. Where a placement is rejected, it uses the recorded TPlacement steps (New, Exchanged, MovedAside) to undo them. Nothing coordinates two processes targeting the same folder. The signal hold only protects against this run's own interruption, so two concurrent runs can interleave their renames and exchanges. I want each folder that a set lands in to be taken exclusively for the duration of placing. An advisory flock on an open directory descriptor fits because it is released automatically when the descriptor closes, even on a crash. It also needs no lock file that would itself become a stray output. A separate lock file in the folder would show up in listings and could be left behind.

The plan is a small RAII holder in the output-set source. It collects the distinct directories of the pending names, using "." when DirectoryOf is empty, so a folder named twice is opened once. It opens each directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX) while the error is EINTR. It closes the descriptors in the destructor. A folder that cannot be opened is simply placed into unlocked. Failing the run over a lock would be worse than the old behaviour. Since the descriptors are already open, the holder can also fsync the folders so the new names reach disk. I take the lock before the TSignalHold so that waiting for another run does not also hold off signals. The placement types move into the TOutputFile header so that a per-file PlaceOne member can return them. PlaceOne links a finished unnamed file straight to a free name, or falls back to NameUnnamed and Place.

For the test I am adding, I take the lock myself the way a run would: open the temp folder as a directory and flock it exclusively. Then I posix_spawn each program with its working directory set to the folder and stdout sent to /dev/null. After a second the child must still be running (waitpid with WNOHANG returns 0). The folder must list only in.wav, meaning no temporaries or outputs are visible. After I close my descriptor the child must exit 0, and the folder must hold one file per ending plus the input. The test adds the headers for spawning, waiting and flock. The file's leading comment now covers both durability and turn-taking.

Edge cases to keep in mind are a set spread across several folders and a relative name with no directory part. If two runs lock several folders in different orders they could deadlock, so the locking order still needs a look. In the test, the one-second sleep only proves the run is blocked, not that it would finish quickly. The final wait has no timeout of its own.